The reading-aids documentation and the two reading demo scripts say that F11 replays the last voice. The engine does not do that: V replays the voice, and F11 switches full screen. The quick-buttons test also carries a comment repeating the wrong claim, and it never checks what F11 actually does. Players who follow the docs or the demo press F11 expecting to hear a voice and get a full-screen switch instead. The docs' quick-button table, the demo text and the test should all describe the engine's behaviour: the voice on V, and F11 for full screen only.

The existing quick-buttons test sends "key F7", then "key F11", and takes a state. Its comment says F11 replays the voice, but the only checks on that state are that automatic advance is off again (S[26] and quickButtons[1] back to 0). So F11 goes unchecked, and the comment has spread the same mistake the docs make. I want the test to assert what F11 really does: after that state, configScreen.fullScreen is true. The engine may hold a full-screen toggle back while something modal is running. I expect the harness to wait until the engine reports it is waiting for the player before it records a state, so the toggle should have taken effect by then. That is worth confirming when the test first runs.

The root cause is in the prose, not the engine. docs/reading-aids.md has a quick-button table whose rows look like "| N | action | x | y | size | column | key |", and the row for button 7 (the voice) gives F11 as its key. Both demo/scripts/reading_demo.txt and k_reading_demo.txt tell the reader the same thing. I will fix all three so the voice row says V and F11 appears only where full screen is meant.

A one-time edit would drift again, so I want a test that reads those files from VARNEL_SOURCE_DIR. For the docs, it walks each line, keeps only lines starting with "| ", and reads the number after the bar with atoi. Header and separator rows give 0 or a non-row, and anything outside 1 to 12 is skipped, so only real button rows are examined. No button row may contain F11. Exactly one row may be button 7, and that row must contain "| V |". Counting the voice rows guards against the table being renamed or split so that the check silently passes with nothing matched.

For the two demo scripts, a blanket ban on F11 would be wrong, because the demo may well mention full screen. Instead, any line containing F11 must also contain 全画面. This pins the intended meaning of the key without freezing the demo's wording. The string match depends on the scripts being read in the same encoding as the test source. I need to check that test::readFile and the script files agree on UTF-8. Otherwise the check would fail on lines that are actually correct. I also need sstream and cstdlib for the line reading and atoi.